Nothing pins down how the daily business report treats credit left owing at a card issue or a member recharge. The wanted rule: the unpaid part is takings on the day it is paid off, in the column of the payment method used then. It must not also count at the issue or recharge. This holds when the issue and the pay-off use different methods, when nothing is paid off yet, and when all that is owed is a card deposit. If the rule breaks, the cash and bank-card totals stop matching the money actually taken.

The report window, frm_yebb, builds its summary grid from four tables when Com_tj is clicked. Card issues come from tbbkjl, with the member's deposit in tbhuiyuan. Recharges come from tbczmx, and pay-offs of earlier debt come from tbbjmx. Each issue or recharge row carries the amount charged (czje or jfje), a card price gkje, and the part left owing, qfje. A later tbbjmx row records bjje paid off with its own fkfs. The risk is that the owed part gets counted at the issue or recharge and again at the pay-off. I want a test that fixes the sums line by line so that cannot go unnoticed.

I'll put the cases in one table-driven test and reuse one open report. Between cases I empty tbhuiyuan, tbbkjl, tbczmx and tbbjmx, insert the rows, click 统计 (Com_tj) and compare the whole rendered grid. Comparing every line also pins which lines appear at all. The two 商品销售合计 lines show even at 0. The issue and recharge lines show with two decimals. A pay-off line appears under the payment method of the pay-off, not of the original issue. A SCOPED_TRACE per case names the failing scenario. At the end I check that no message box came up.

First case: a 银卡 issued by bank card with 300 charged, a card price of 20, 100 owing and a deposit of 10, then the 100 paid off in cash. 银行卡办卡总和 must be 220, which is the 300 plus the 20 less the 100 owing. 欠费补交合计(现金) is 100, 押金合计 is 10, 现金总收入 is 110 and 营业总收入 is 330. So each yuan lands once, and the pay-off follows its own method rather than the card's.

Second case: the reverse methods. A cash recharge of 300 with 100 owing, paid off by bank card. 现金充值总和 must be 200 and 欠费补交合计(银行卡) 100, making 200 cash, 100 bank card and 300 in all. A third case covers a debt not yet paid off. A bank-card recharge of 100 with a card price of 30, all 130 owing, must show 银行卡充值总和 as 0.00 and every total as zero. The line still appears because a recharge row exists.

The fourth case is the one I most want nailed down. It is a card issued in cash where the only thing owed is the 20 deposit, with czje and gkje both 0 and qfje 20. The deposit still shows in 押金合计 as 20, so the owed amount comes off the issue line. 现金办卡总和 reads -20.00 and 现金总收入 nets to 0.00. A negative issue line looks odd, but it keeps the deposit line honest about what was recorded. The totals then still say nothing was taken. The test should state that exactly rather than clamp at zero.

If the report code does not yet produce these figures, the fix belongs in the report's sums, probably in how qfje is netted against each issue and recharge line. I'd rather not redesign the layout to show owing as its own line. The other report tests fix the existing line set, so the test should hold that set. I still need to check that the fixture's kToday and Put helpers write rows the report's date filter picks up, and that Report renders blank amounts the way these expectations assume.